During live logging, when the receiver stops sending data, or keeps sending sentences but gets no fix, the only sign is the one-line recording state. Nothing is written to the log box, so someone who comes back to a long run cannot tell when the silence began or whether it ended. The log box should say once that the silence has gone on too long, name the port and the time it began, and hint at the likely cause. It should say once more when data or a fix returns. The length should be a setting, where 0 turns the warnings off.

Today RecordingState::Tick only tracks the last tick that brought a sentence or a fix. The state line uses that against kQuietTicks. Nothing goes to the log box, and the state has no clock, so it cannot say when a silence started. I plan to give it the time zone and the text boxes, plus two small silence trackers, one for data and one for fixes. Each tracker remembers a "since" stamp and whether it has already spoken. I could reuse Since(), which is the time of the last fix, but that is wrong for data silence and wrong before any fix. So the stamp comes from the system clock. It falls back to the last fix's time, or "the start".

The edge cases decide the conditions. Replays tick faster than seconds, and a closed port already shows in the state, so I only watch while live and open. A missing fix should not be reported while data itself is missing, because that is the data's silence. So the fix watch needs sentences and recent data. It also needs the wait for a fix to count from the first sentence after a data gap, not from a fix long ago. For that I record dataSinceTick_ and restamp the fix tracker's since when data resumes. A warnAfter of 0 means never. The message gives the length as whole minutes when it divides evenly, otherwise as seconds. The MainWindow has to load the setting and hand it to the state.

The test should pin down several things, using --warn-after 10 and a zone with no system clock, so stamps come from fixes. There must be exactly one no-fix line, with the last fix's time, and exactly one "A fix again" line. Next come exactly one no-data line naming COM1 and no second no-fix line, then the "Data again" line. A second application set to 0 should log no "No data since" after 400 ticks.